The main window's keyboard navigation does not follow the form's design. Tab should move through the controls in the design's tab order. Within an option group it should stop only at the checked button. Labels, frames, the progress bar and the preview image should not take keyboard focus, so Tab lands only on controls the user can act on.

The window builds every design control at its twips position, and there is already a tabOrder() listing of controls. Each ControlDesign records its kind and its frame. What I need is a way to turn that order into a chain of widgets the window can hand to Qt's tab-order setup. An option button in tabOrder() represents its whole group, so when I reach one I expand it into every OptionButton in controlDesigns() that shares its frame. Qt's exclusive radio handling then stops Tab at the checked one only. Ordering the group's buttons by their place in controlDesigns() seems right. I could walk all option buttons directly instead, but that would lose the design's group order.

Separately, display-only kinds (Label, Frame, ProgressBar, Image) get Qt::NoFocus. A test should check the resulting chain order, check that an option group appears with all its buttons, and check that those display kinds report NoFocus. MainWindow's constructor still needs to call both helpers, and that call needs a look.